Interactive selection-set building on the command line is incomplete. A rectangular window or crossing judges every object only by the points that define it. As a result, a crossing box that cuts through the middle of a long line or the edge of a circle misses it, and a window can take an arc that bulges outside. Users also cannot type an object's handle to pick it, or ask for a single-object selection (":S") that ends at the first pick. Selection should behave as users of such commands expect.

Today a window takes an object when all its defining points lie inside the rectangle, and a crossing takes it when any of them does. For a line, both points can sit outside a crossing box while the segment passes straight through it. For a circle, the defining point is just the center. So the crossing misses real hits, and the window takes circles whose outline leaves the box. I want rectangular windows to test the real outline where I can read it cheaply. For lines and lightweight polylines that means their vertices, with a segment-crossing test against the box edges and the closing edge when flag 70 bit 1 is set. Circles and arcs are tested by their full circle: a window by the circle's extent against the box, a crossing by nearest and farthest box distances against the radius. Everything else keeps the point test. Polygon windows stay on points for now. This limit belongs in the header comment.

Handles come from the entity-from-handle-text helper that EntitySelect now uses, so both behave the same. The header's selectInteractively gains a single flag for ":S". Tests should cover a crossing through a line's middle, a circle's window and crossing cases, and ":S" stopping after one pick.